When the dongle's port goes away during a capture (the dongle is unplugged), a message typed on standard input is dropped. The only sign is a single "not sent while … is away" note on stderr. The capture already waits for the same device to come back and then carries on, so a command given in that gap should not be lost. It should be sent once the port returns, and the commands after it should still go in the order they were given. The usage text should say that a command given while the port is away is sent then.

Right now, when Command gets a SEND and m_link.IsDeviceGone() is true, it skips Send and prints a note to stderr. The m_bToldNotSent flag keeps that note to once per absence, and the command is simply thrown away. The capture loop calls m_pEvents->Wait, which always takes a pending command, then TakeLines, then Command, then drains broker commands through m_mqtt.TakeCommand. Nothing in that loop keeps a message for later.

I want the message held and not dropped. I'll keep a single DongleMessage in m_held with m_bHolding set, and send it on the first loop pass where the device is back. A queue of every message typed while the port is away is the other obvious choice, but it would grow without limit if the dongle never returns. It would also let later non-send commands (help and the rest) run ahead of an earlier send. It's simpler to stop taking input while one message is held, which matches how a live send makes the commands after it wait. The events object's own one-slot handover (m_taken is notified when a command is taken) already pushes back on the reader. So Wait gets a takeCommand parameter. When it is false, the wait predicate ignores m_bCommand and leaves the command in its slot, and the capture passes !m_bHolding. Broker commands are held back the same way, by adding !m_bHolding to the TakeCommand loop. Lines, end of input and the broker wakeup still wake the wait, so capture output keeps flowing. The predicate now reads takeCommand, so the lambda must capture by reference and not just this.

On the edge cases: the held message is checked after TakeLines and before the freshly taken command. So on the pass where the port returns, hasCommand is false, because takeCommand was false for that wait, and the next command is taken on a later pass. Order is kept. If input ends while a message is held, the end-of-input path still runs, and the held message may never be sent. That seems acceptable, because the capture is stopping. A quit stops everything as before. Whether a reopen happens between waits depends on device events waking the loop. I should check that a reopen reliably wakes Wait, or that the `until` deadline bounds the delay.

Other changes go with this. The usage text gains "a command given meanwhile is sent then", and m_bToldNotSent goes away. A capture waiting for its dongle probably tries to reopen the port often, so CSerialPort::Open should check with access() that the path exists before the more costly IsSerialDeviceHeld scan. In the engine tests, the EngineCapture fixture's destructor calling StopCapture should probably give way to an explicit StopCapture at the end of the replug test, before the fixture goes.

A test should unplug the device, give a send command and then a second one, replug, and expect both on the peer in order and none while it was away. It should also check that capture lines keep arriving while the message is held.